The visited-marks scratch used by graph walks stores one byte per node, with a byte-sized generation. On the AVX-512 scan paths, the unseen ids of each batch are found with vector compares, but their marks are then written back one lane at a time in a scalar loop. The gathers also need stamps padded past the largest id and a masking step. We want each batch of marks written back in one vector store, without padding. The Python test hook should take stamp and generation values wider than a byte, and scan results must not change.

Today the stamps are a `std::uint8_t` array and the generation is a `std::uint8_t`. The AVX2 and AVX-512 scans gather with a scale of 1. Each lane therefore reads four bytes starting at the id's stamp, and the code masks the result to its low byte before comparing against the generation. That four-byte read is why `kStampPadding` is 3. Once the unseen mask is known, `scan_avx512` loops over its set bits and writes `stamps[links[...]] = generation` byte by byte. `merged_avx512` is worse: it spills the id register into a `lanes` array and then loops the same way. The vector part of the batch is cheap, and the marking is a serial tail of up to sixteen scalar stores.

The root cause is the element width. AVX-512F scatters store 32-bit elements. A scatter into byte stamps would overwrite the three neighbouring stamps, so with bytes there is no single-store way to mark a batch. I'm widening the stamp to 32 bits behind a shared `VisitStamp` alias. That lets each batch be one `_mm512_mask_i32scatter_epi32` under the `unseen` mask with a scale of 4, and the gather can also use scale 4 and compare whole words. The `low_byte` constant and the AND disappear. Because every gather now reads exactly one stamp, `kStampPadding` drops to 0.

The cost is four times the memory for the marks. The old header comment explicitly valued byte stamps for keeping large graphs' marks in the nearest cache. I accept that trade in exchange for removing the scalar marking loop, and I'll replace the comment so it no longer claims the opposite. A side effect is that the generation counter wraps far less often. The walk clears every stamp and restarts at 1 on wrap, and that full clear becomes rare. I still need to check that the wrap condition in `walk` is written against the type's maximum and not a hard-coded 255.

A scatter is only correct if no two active lanes target the same stamp. The contract on `all` already requires the ids of a list to be distinct, and I'll note at the scatter that this is what makes it sound. Indices are signed 32-bit and scaled by 4. The existing bound of ids below 2^31 keeps them non-negative, and the index is widened before scaling, so large ids don't overflow. The generation goes into `_mm512_set1_epi32` through a `static_cast<int>`. Values above `INT_MAX` become negative ints but keep the same bit pattern, so equality tests and the scattered values are unchanged. In `merged_avx512`, invalid tail lanes gather `gen` as the default and are excluded by the `valid` mask in the compare. The scatter is masked by `unseen`, which is already a subset of `valid`, so lanes past `count` are never written.

Other places have to follow the new type. The `VisitScan` function-pointer signatures and the portable fallbacks change, and so do the index's `visit_stamps_` and `visit_generation_` members and the `stamps` pointer and `generation` local in `walk`. The Python `visit_scan_with` hook should build its stamp vector and generation as `VisitStamp` rather than truncating to a byte. Any other caller of these scans that passes byte stamps still needs a look.

Tests should compare every named scan against the portable one on the same inputs through the Python hook. They should cover generations above 255, since a byte cast would alias those to 0 and wrongly match unset stamps. Stamps that equal the generation must be reported as seen and left alone, and after a scan every returned id must carry the generation. The cases should include counts that are not multiples of 8 or 16, to exercise the portable tail and the `valid` mask in `merged`. They should also include the largest id equal to the last stamp index, now that no padding follows it.